The journal file's write and read code keeps its own private loops for moving bytes. It has its own full-write helper, and the reader has an inline read loop with a size cap. Another file already has positioned full-write and full-read logic, and other small files read from outside, such as keys and signatures, need the same bounded whole-file read. I want one shared way to write a buffer fully and to read a small file up to a limit, so these paths behave the same and the duplicate code goes away.

Right now `write_journal` opens a temp file and calls a local `write_all`. That helper loops over `write` and fails on any return of zero or less. After that it fsyncs, closes and renames. `read_journal` opens the path with `O_RDONLY | O_CLOEXEC` into an `fd_closer` and reads 8192-byte chunks. It throws `kb_error` when a read fails or when the text would grow past `MAX_JOURNAL`, and it reports the open failure through `say_reason`. The same looping also sits in another file: `transfer_all`, `write_at` and `read_at` live there as file-local functions, so nothing else can reuse them.

I'll declare `write_at` and `read_at` in the shared header beside `fd_closer` and move their definitions out of that file. I'll also add `read_bounded(path, max)`, which returns an optional string and prints its reason on stderr itself. Then the journal writer calls `write_at(fd, data, size, 0)`. A positioned write at offset 0 matches the old sequential write on a freshly created temp file. The reader becomes one `read_bounded` call that throws the same "can not read journal" message on an empty result. I'll bind `text` as a reference into the optional, because `journal_reader` keeps the text.

Edge cases need checking. A journal of exactly `MAX_JOURNAL` bytes must still read, since the old check rejected only sizes strictly above the cap. One more byte must fail. An empty journal must come back as an empty string and not as nothing. `read_bounded` has to report the failing path on stderr, as `say_reason` did before. Tests should pin down both sides of that limit and a round trip through write and read. The header now needs `<optional>` and `<string>`.